Working out the spaces between words costs too much time on ordinary pages. For each glyph, the engine's advance width is looked up in a hash map keyed on font and character, and on a page of mostly Latin text the same few hundred characters of one or two fonts are asked for again and again. Text extraction should spend less time on this lookup without changing any result. Widths, and the cases where the engine gives no width, must come out exactly as they do now, for every font and character, including those outside Latin.

Right now `engine_width` builds a 64-bit key by shifting the font pointer left 21 bits and XORing in the character. It looks that key up in `widths_`. If the entry is missing, or it holds a different font because two keys collided, it calls `engine_advance` and stores the result. The result is stored as a pair of the font and an optional double, and a failed reading is cached as nullopt too. So every glyph pays for a hash and a probe even though the answer is almost always already there. The glyph before was nearly always the same font, and most characters are below 256.

I'll add a small helper, `engine_advance_of(font, c)`. For characters below a table size of 256, it uses a per-font table: an array of optional doubles plus a bitset that marks which slots have been read. The tables sit behind unique_ptr in a map keyed by font. I keep a pointer to the last font's table, so consecutive glyphs of one font skip the map completely. Characters at 256 and above still go through the existing `widths_` map with its collision check, so that path behaves exactly as before. I chose a bitset instead of relying on the optional, because nullopt is itself a valid cached answer, meaning the engine has no width. Without the bitset, every failed reading would be redone. I allocate tables lazily, since a font that only ever draws non-Latin characters shouldn't cost a 256-entry table. unique_ptr keeps `table_` valid when the map rehashes. `engine_width` then just calls the helper and keeps its logic after that point.

One risk is a font pointer that is freed and then reused, but that risk was already there under the old key. A test should check that widths, and the nullopt results, match the old path for Latin characters, for characters at and above 256, and for two fonts that alternate glyph by glyph, so the switch to the cached table is covered.